Every signed-in page load reads the member, their recent activity, sign-ins, passkeys and second factors from the database, even when nothing has changed. We want these per-member reads kept in memory between requests and refreshed when the data changes. A member's own changes, and an admin's, must show on their next request at once. The recent-activity card on the account page should be part of this.

Right now add_recent_activity calls app.activity->recent(account_id, limit) on every request and puts the rows into the template. The rest of the member-cache work, with the cache on App, the read_through helper, the forgetting on non-GET requests and the change listener, is being built alongside this. This function is the activity piece. The difficulty is that the function takes any limit, and a per-account cache entry should hold one list. If it cached whatever length came first, a later caller asking for a different length would get the wrong rows. So I pass the cache to read_through only when limit equals kAccountPageActivity, and pass null otherwise so other lengths always hit the database. I wrap the fetch in a small coroutine that returns models::RecentActivity, carrying the limit together with the rows. That keeps the cached value self-describing, and callers now read rows.value.rows.

Errors keep their old handling: ActivityUnavailable is set, and the failure is logged as before. Whether read_through stores a failed result still needs a look; it probably should not. A test should pin down three things. Two account-page loads with the cache set should hit the activity store once. A non-page limit should bypass the cache. After a POST from the member, or a forget, the next load should read fresh rows.